The import code does not follow one formatting style, and the other sources are drifting in the same way. Some files put a project header after the standard library includes and some put it before. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long string concatenations break before the plus sign in some places and after it in others. Signatures run past the line width the project otherwise keeps. We want the reader, data-file, rejects and test sources laid out in one consistent style, with no change in behaviour, so that later diffs show only real edits.

The reader source and its neighbours mix several styles. In the reader, platform/text_codec.h sits after the standard headers, while the file's own header comes first. Trailing comments such as the one on lineOpen, the member comments on count_, length_ and ended_, and the namespace closers use at least two spaces before the slashes. The Windows-1252 message in limitMessage breaks its concatenation with a leading plus. DelimitedReader::run has its whole signature on one long line. The data-file source has the same problems, and it also has one-line function bodies such as quotedPath and OpenedDataFile::bytes.

I am not going to fix these by hand. I want to apply a single formatting configuration across all the files, so the result can be reproduced and kept in place. That configuration puts project headers directly after the file's own header and before the system headers. It uses one space before trailing comments and keeps aligned comment columns. It places the operator at the end of the line when a line wraps. It expands short function bodies onto their own lines, wraps at the line limit with parameters aligned to the opening parenthesis, and permits short templates on a single line. In the test file, gtest is no longer in a separate block and is now sorted in with cstring and string, and the lambdas passed to run get chained-call indentation.

Nothing here should change behaviour. The risk lies in string literals: the Spanish messages must stay byte-identical after rewrapping. That includes the «» characters, the accents, and the spaces at the start of each fragment, for example " se acortó mientras se importaba". The include reordering also needs checking, to confirm that no header depends on something an earlier include brought in. The existing reader tests, including the cut cases and the CR/LF counting test, are the right check. They should pass unchanged, because the only differences are in layout.